There are two separate binary searches for the run of catalog pairs whose cos_theta lies between two bounds: one on the catalog and a private one in the matcher over a raw pair span. They should be one shared routine, so the range semantics, including NaN bounds, can never drift apart.

Today Catalog::pairs_in_range is a member that binary-searches its own sorted `pairs` vector. It returns empty when !(lo <= hi), which also covers a NaN bound. The matcher keeps its own file-local pair_run over a std::span<const Pair>. That copy uses two std::partition_point calls with cos_theta widened to double and returns empty when end <= begin. The two agree in practice, but the duplication exists only because the member is tied to a Catalog while the matcher works on a span through side_run.

So I am turning the search into a free pairs_in_range taking a span, declared in the header next to Catalog. The member becomes a one-line inline forwarder, so existing callers keep compiling. The matcher then drops pair_run and calls the free function from side_run. I prefer this to having the matcher build a Catalog or keep a copy, because the span form serves both callers. Inside the class the forwarder must qualify the call as stelvane::pairs_in_range, or the member hides the free name. A test should pin down inclusive bounds at both ends, an empty result for lo > hi, empty for a NaN lo or hi, and ties in cos_theta at either bound.